The raw-data outputs are the OpenSkipper, CanBoat and CAN log exports and the device list. They all go through one branch of the converter, and each output's message format is spelled out inside that branch. CAN log even has its own special-case message writer. Adding or changing a raw format means editing the shared raw path and the converter's header. We want each raw-data output type's format to be a separate piece, picked from the per-type table along with the rest of that type's settings. The outputs these types produce should not change.

The converter keeps a static table of OutputType rows, one per file type code, with a static_assert tying its size to FileTypeDevices + 1. Each row names the run branch, an optional preparation step, the type argument, interval and start-time flags, whether AIS options are dropped, the "no data" text, and whether the output path follows that text. The four raw rows (OpenSkipper, CanBoat, CanLog, Devices) all point at runRaw. They differ only in their type argument and whether AIS options are dropped, which is true only for Devices. Nothing in a row says how the messages are written. So runRaw and writeRawMessage must decide the format themselves, and CAN log has its own writeCanLogMessage.

I want the row to carry the format as well. The table already is the single place where a type code turns into behaviour, so I add a function pointer to OutputType. It takes a ChunkedOutput and RawFormatOptions and returns a unique_ptr to a RawFormat. The four raw rows point at makeOpenSkipperFormat, makeCanBoatFormat, makeCanLogFormat and makeDeviceListFormat, declared in rawformat.h. Track and log-book rows get nullptr. A virtual per-type hierarchy of Converters would be heavier and would fight the existing table. A switch on the type code inside runRaw would keep exactly the coupling I want gone.

Everything else follows from that. The header grows <memory>, forward declarations of RawFormat, ChunkedOutput and RawFormatOptions, and the new member documented as null for non-raw types. writeCanLogMessage goes away, and writeRawMessage just hands the current message to the format. The header's file map mentions one rawformat_*.cpp per format. The raw formats also want fast timestamps, so the number-text helpers gain putDateTime and putMilliseconds alongside appendDateTime.

Edge cases: runRaw should only ever see rows whose factory is non-null. A check or assertion there is cheap. The static_assert still guards the row count, but not the order of the factories, so a swap would compile silently. Tests should pin the output of each raw type byte for byte against what it wrote before. That includes CAN log timestamps with milliseconds and the device list with both table separators.